The settings record, its defaults and the shared settings instance live in the settings header, while the error beep modes, their display names and the wave-file check live in the keystroke/beep header. The settings code depends on that header only to reach those shared pieces. Move the shared pieces into one common place so neither module depends on the other, with no change in behaviour.

Today the settings header declares SettingsRecord, kWaveFileCapacity, kDefaultSettings ({1, 1, 1, 0, 0, {}}) and the extern PluginSettings. The settings source defines PluginSettings from kDefaultSettings. Yet errorBeepMode is documented as "a BeepMode", and BeepMode, kBeepModeCount, BeepModeNames and IsValidWaveFile are declared in the header that also holds the keystroke driver and PlayErrorBeep. That is probably why the settings source includes history/history.h. The two modules end up coupled in both directions through types that belong to neither.

I will gather these shared definitions into core/core.h. The settings header, the settings source and the beep header include it instead of defining the pieces themselves, and the settings source drops its history include. I could instead just include one module's header in the other, but that keeps the two-way coupling. PluginSettings must still be defined exactly once, so its single definition has to live with core. I will check that no other file defines it again. I will also check that every user of BeepModeNames and IsValidWaveFile still compiles against the new header. Tests should confirm that the defaults are unchanged, that there are still seven beep modes with the same names, and that IsValidWaveFile behaves as before.